The FITS block size of 2880 bytes and the card size of 80 bytes are written out by hand in more than one source file. There is also a single-keyword header lookup that nothing needs any more. These sizes should come from one shared place, and the dead lookup should go, so the copies cannot drift apart.

This file defines its own kBlock as 2880 and kCard as 80 as std::size_t. The file that finds the data offset has its own std::int64_t kBlock and a bare 80 for the card step. It also keeps a local LoadBig byte-swapping helper. I want both files to take the sizes from a shared fits/header/fits_format.h, through kBlockBytes and kCardBytes. The shared constants are probably a signed type, since DataOffset adds kBlockBytes to an int64 offset. So here I keep the std::size_t aliases kBlock and kCard by static_cast. The rest of this file stays untouched and keeps comparing against size_t buffer sizes, with no sign-compare warnings.

GetHeaderValue walks the lines until the first matching keyword and returns its value. It seems to have no callers left, and the multi-key GetHeaderValues is probably moving to a header_values module. I will delete GetHeaderValue and confirm that no declaration or caller remains. Existing tests on block building and the END offset should still pass unchanged. That shows the sizes did not shift.